Saving and opening files goes wrong in three ways. First, a file whose name holds bytes that are not UTF-8, such as a Latin-1 "é" from another machine, cannot be reached: the name is changed on the way in, so the program opens or writes a different file, and this holds for names given on the command line too. Second, a save onto a looping symbolic link, a read-only file or a full disk gives a vague error or none. Third, settings saves report only that they failed, not why. Every byte of a name should be kept, and each of these failures should show its own error.

Today the save path goes through Qt's own name handling: fsPath builds a std::filesystem path from QFile::encodeName, temporaries come from QTemporaryFile, stale ones are found through QDir::entryList, and saveTarget follows a link with QFileInfo::canonicalFilePath, falling back to symLinkTarget when that comes back empty. QFile::decodeName turns any byte that is not UTF-8 into U+FFFD. So a name like a Latin-1 "café" comes back as a different name, and a save writes beside the real file and leaves the real one untouched. QCoreApplication::arguments() loses the same bytes before any of this code runs. Fixing this inside the save helpers alone is not enough. This header has to become the one place where names are turned into bytes and back.

So I want a reversible mapping: UTF-8 where the bytes are valid, and each stray byte kept as U+DC00 plus the byte. Only bytes from 0x80 up can be invalid, so the codes land in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the codes cannot clash with a real character. encodeFileName, decodeFileName and decodeArguments live here, and decodeArguments reads argc and argv directly after the application has taken its own arguments. Because the implementation now speaks to the system in bytes (lstat, readlink, dirent), the Windows branches go. That is a deliberate narrowing to Linux, as the header's comment says.

The errors come next. A full disk currently shows up only as a generic write failure. I add kErrDiskFull at 61 and one errno table, saveErrorOf. ENOSPC and a file-size limit map to the full-disk error; EACCES and a read-only disk to kErrPermissionDenied; a name too long to its own error; ELOOP to kErrPathFileAccess; a missing folder to kErrPathNotFound; everything else to kErrWriting. The comment names kErrNameTooLong, so I still need to check that constant is defined where the others are. A looping link is followed by hand, up to the same count of links the system follows, and refused. A file nobody may write to (mode 0444) is refused with kErrPermissionDenied even for the super-user. A rename would otherwise replace it silently, and "read-only" should mean what the user set. checkSaveTarget gains the same checks so a long PDF job can refuse its target at once.

folderError only guessed a cause after QDir().mkpath had already failed. createFolder both creates the folders and reports the real errno through the table, which matters for a full disk and for a file standing where a folder should be. The auto-save caller in saveFile switches to it.

The settings savers return bool and throw away the error number. A small Saved struct with an explicit operator bool keeps callers' existing tests working and carries the number. An empty encoding becomes kErrWriting. The command-line failWith should use encodeFileName to stat the file, and it should add a line for a looping link and for a read-only file, since the catalogue text does not say either.

Tests should pin the round trip of a name with a raw 0xE9 byte through decodeFileName and encodeFileName, and through decodeArguments. They should cover saveErrorOf for ENOSPC, EACCES, ENAMETOOLONG, ELOOP and ENOENT, plus an unknown errno. They should check that a link loop is refused without writing anything, and that a 0444 file is refused and left byte for byte as it was. They should confirm that a save through a symbolic link still replaces the file it points to and keeps the link, and that createFolder on a path blocked by a regular file gives kErrPathNotFound.